The capital hulls that users can price by hand are listed in two places. The settings tab has its own sections of ships and its own key format. The valuation code has a separate fourteen-name array. The two can drift apart, so a hull shown in settings might be ignored when assets are valued, or the reverse. There should be one authoritative list and one key format that both use.

Right now AppState keeps a constexpr array CapitalHulls of 14 C strings and builds the "customCapitalPrice_" key inline in deriveAssetMarketPrices. The settings code has its own CapitalSection/capitalSections() with titles and a ships list, plus capitalPriceKey and a CapitalPricePrefix constant. Neither side checks the other, so adding a hull or renaming the key on one side silently breaks the link. I want the records valuation header to own the list and the key, since valuation is the lower layer and the settings view already depends on app state. The list keeps the class titles, titans then supercarriers, because the settings tab needs them to draw its headings. I'll expose it as a function returning a static vector, so the QString/QStringList data is built once.

Then AppState loops over the classes and their hulls, both in capitalHullTypeIDs and when it applies custom prices. The rule that 0 or less means no price stays the same. The settings tab and CapitalPriceRow switch to the records versions, and the old settings declarations and the prefix constant go away. The key text must stay exactly "customCapitalPrice_" plus the hull name, or prices users have already stored are lost. A test should pin that key string and the order and contents of the hulls.